Saving a read EDID from the command-line session still goes through a Qt-flavoured result with a QString reason, converted to local 8-bit for printing. The rest of the tool now reports file errors as plain std::string messages. This save path should do the same, so the "Open file error" output is built one way everywhere.

Today, when a REDID operation succeeds, CliSession::operationEnded calls EdidFile::save and gets back an EdidFile::Result. On failure it prints OpenErrorMessage, the output path, and saved.reason turned into local 8-bit bytes, then ends with BadArguments. Elsewhere, the edid-check command and the line-monitor save are moving to error strings that already carry the path and the reason. EdidFile::save should follow: it takes a std::string out-parameter, returns a bool, and leaves the caller to print just "OpenErrorMessage: error". Keeping the Result type here would leave the QString conversion in a command-line path that otherwise uses std::string.

EdidFile::save's signature and its implementation have to change with this, and any other callers of the old form need a look. The exit code stays BadArguments, and the early return stays in place. A test should pin that a save to a path that cannot be written prints one line that starts with the open-error text. It should also check that the path appears exactly once, since save now puts it into the message and the caller no longer adds it.